A scroll view can only tell one party about scrolling: its single delegate. Helpers such as a pull-to-refresh header or a load-more footer, which belong on a table alongside its ordinary delegate, have no way to hear drags, scrolls, decelerations or animation ends. They also cannot learn when the content size changes. Several such listeners should be able to follow a scroll view without owning it or being owned by it. A refresh control should also be able to change the insets during a drag and have the content settle where the new insets say, not where the old ones did.

Today every notification in ScrollView goes through one path: delegate() locks the weak delegate_ and calls it if it is alive. That happens in didScroll, in the delayed end-of-animation callback inside setContentOffset, and at each step of drag. setContentSize is an inline virtual that only assigns contentSize_. So a refresh header and a load-more footer that sit next to a table's own delegate cannot both hear what happens, and nothing is told when the content grows.

I will add a second kind of listener that gets the same calls after the delegate, plus a content-size change. I declare it as ScrollViewObserver, derived from ScrollViewDelegate, so helpers implement the methods they already know. Observers are held as weak_ptrs in a vector, like the delegate, so a helper that dies simply drops out. One option is to make the delegate a fan-out object that the table composes. I reject it because it makes every user wire the helpers in by hand. A private template tell(F) keeps each call site to one line: it calls the delegate, erases expired entries, then walks a copy of the vector and locks each entry. The copy matters because an observer may add or remove observers while being told, and iterating the live vector would then break. removeObserver takes a raw pointer so an observer can take itself out from its destructor or from a callback. It also sweeps out expired entries while it is there.

setContentSize moves out of line. It returns early when the size is unchanged and otherwise notifies observers only, since the delegate interface has no content-size method. The out-of-line version stays virtual, so subclasses that override it still need a check that they call the base, or their observers will never hear. The delayed animation callback already locks self, so it can call self->tell.

The deeper problem is in drag. It computes the resting point once, right after setContentOffset(moved), and later settles there. A refresh header probably reacts in scrollViewDidEndDragging by raising the top inset so it stays in view. The precomputed rest was clamped against the old insets, so the content would snap back over the header. I will pull the clamp-and-page logic into restingOffset(p) and call it twice. The first call, on moved, decides whether to decelerate. The second call, on the current contentOffset(), runs after will-begin-decelerating and picks where to settle. A short comment will say why it is asked again. I also drop the cached `d`, because the delegate can change between callbacks and tell re-reads it each time. `keep` still holds the view alive across the callbacks.

There are edge cases. Paging with zero width or height is guarded as before. If a listener clears the delegate partway through, the later steps skip it. An observer that is added during a callback is not told about the event in progress, because the loop walks a copy, and it hears the next one. decelerate is still judged against the insets from before did-end-dragging. So if a refresh inset makes moved a valid rest, the settle step still runs but lands where the content already is.

The test has to pin the sequence down end to end on a list screen. A pull shorter than the header does not start a refresh. A longer pull starts one, and the offset rests at -RefreshHeader::kHeight. A second pull during a refresh starts nothing. Pushing past the end asks for more rows. A content-size change must also reach observers exactly once, and not at all when the size stays the same.